Today the XLSX writer takes a `PrintLayout` and returns only true or false. A user cancelling shows up as a failure whose error text happens to equal `kCancelledMessage`, so callers have to compare strings to tell a cancel from a real failure. The writer also trusts that the layout it gets matches the grid. The PDF writer needs the same two fixes. The XLSX export should take the page plan produced by laying out. It should refuse a plan that does not belong to the grid, and it should report done, cancelled or failed as distinct results. In every case except done, the target file must be left untouched.

`WriteXlsx` currently takes a `PrintLayout` and returns bool. When `progress` says stop, it writes `kCancelledMessage` into `error` and returns false, so cancellation is told apart from a real failure only by its message text. `XlsxBlocksPerSheet` also reads `TallestBlock()` and `has_title` from the layout. I want the header to take a `PagePlan` and return `WriteOutcome`. That lets a caller such as the new print-job code branch on kDone, kCancelled or kFailed, and the error string only carries a real failure.

I could rewrite every `return false` inside the long body as an outcome. It is cleaner to move the body into an anonymous `Write` that still returns bool and also sets a `bool* cancelled` flag at the two progress checks. The public `WriteXlsx` then maps the result to an outcome. The body checks `PlanFitsGrid` first and fails with its one-line error if the plan is not the grid's. Only after that does it build the `PrintLayout` through `PrintLayoutOf(plan)`, so column widths and separators keep working as before. `XlsxBlocksPerSheet` switches to `plan.TallestPage()` and `plan.has_title`, with the same clamp.

The header stops including `output_path.h` and `print_layout.h` and includes `page_plan.h` and `progress.h` instead. The source file now includes the two it still needs itself. The PDF side, `PaintPages` and `WritePdf`, gets the same plan check and outcome type. A cancel still has to return before `file.Commit`, so the path stays as it was. Tests should pin down three things. A mismatched plan gives kFailed with an error and no file. A cancelling progress gives kCancelled and leaves any existing file unchanged. A normal run gives kDone.